On the pages, a box is checked when it loses the focus: a bad value shows its message and is reset, and an empty one gets its reset text. A mouse click on a button moves the focus, so the check runs first. An Alt mnemonic such as Alt+D presses the button without moving the focus, so whatever is typed in the box goes into the frame unchecked. A mnemonic should behave like a click. The box must be checked first. If its check shows a message, the button must not act. If the check silently resets the box, the button acts with the reset text.

Today `installFieldChecks` goes through the check table and hooks each box with `ui::onFocusLoss`. When `holds` fails, the hook shows the message, if the check has one, and puts the reset text back. For a mouse click it also creates a `SwallowPress` on the pressed button, so the click that caused the failure does nothing. All of this runs only when the focus actually leaves the box. A `QEvent::Shortcut` sent to a `QAbstractButton` presses the button where the focus is. The box never loses the focus, and the button's frame is built from its unchecked text.

My plan is to make a shortcut do what a click does. I will add a small `QObject` that filters events on every `QAbstractButton` under the pages. When it sees a `Shortcut` event, it sets the focus on the button with `Qt::ShortcutFocusReason`. That takes the focus from the box and runs the existing focus-loss hook synchronously. The hook needs a way to cancel the press. When it has shown a message and the reason is `ShortcutFocusReason`, it calls `refuse()` on the filter. The filter clears its flag before calling `setFocus`. It returns the flag through `std::exchange`, which also clears it for the next time. A returned true consumes the shortcut. A silent reset leaves the flag false, so the button acts with the reset text, as it does after a click.

I could instead check every box from inside each button's send path. That would repeat the rules and split the logic across two places. Going through the focus reuses the one hook the mouse path already uses, and the hook then sees a real reason.

Some edge cases need care. A button with `Qt::NoFocus` cannot take the focus, so the filter leaves it alone. A button that already has the focus has no box to check. The filter only covers buttons that exist when `installFieldChecks` runs, because it installs itself with `findChildren`. Any button created later would need a look. `FieldRule` and `FieldCheck` now live only in this file, and I am dropping `fieldChecks()`. Its declaration, and probably the struct's, have to come out of the header. Any users of them also still need a look.

A test should drive Alt mnemonics from a box holding various values. An out-of-range value should show its message, reset the box, and send nothing. A valid value should send its frame. An empty box with a silent reset should send its frame using the reset text.